Post-processing a finished scan into a catalog runs in several steps and can be suspended at checkpoints, then resumed later. Two things need to hold. A suspension between steps must keep the step already reached, and resuming must finish the remaining steps without building the catalog nodes a second time. Also, the host's browsing thread and the recovery command thread can both ask to switch a finished scan's catalog into reading mode, and only one switch may happen at a time.

Today `cbr_set_catalog_mode` checks the context, validates the mode and switches without any locking. Both the browsing thread and the recovery command thread call it for the same finished scan, so their switches can interleave. I want to guard the function body after the context check with a function-local static `std::mutex`, taken before validation. A per-context mutex would mean changing `CbrContext` and its setup, and switching modes is rare, so serializing across all contexts costs little. That still needs a look if many contexts ever switch modes at once.

For suspension, `cbr_postprocess` consults `ctx->suspend_at` at named checkpoints and records progress in `ctx->postprocess_step`. I am not adding new behaviour there. I am pinning down what a suspension between catalog steps must leave behind, and that the resume carries on from it.

The test writes two file spans, sets the step to 1 so parsing counts as done, and uses a hook that suspends at the first "cbr post" checkpoint and never at resume. The first call must return -21 with the step at 2 and the catalog closed. It must have the pid index not yet built and exactly 5 catalog rows already written. A second call with resume set must return 0 with the step at 4 and the pid index present. The row count must still be 5, which proves the nodes were not made twice, and the third row must still show 2 children. Counting the checkpoint by name makes it easy to suspend at later checkpoints in further tests.